The simulated hardware models (PCI configuration space, UART, sideband ports, generic register windows) read and write their little-endian byte arrays through the shell's byte-order helpers. The simulator has its own hardware header, and a test helper hand-rolls the same little-endian decoding again. I want the simulator to carry its own little-endian load/store for these byte arrays, so it no longer depends on shell byte-order code for its register storage and the tests share one decoding routine. Behaviour of every read and write should stay exactly as it is.

Today `SimPciFunction::Get16/Get32/Set16/Set32` and `SimPciBus::Read/Write` go through `LoadLe16`, `LoadLe32`, `StoreLe16`, `StoreLe32`, and the sized `LoadLe`/`StoreLe` from the shell byte-order header. The UART, sideband and hardware model files do the same. The only reason those files include that header is these calls. Meanwhile a test helper `Le` decodes a string's bytes with its own loop, least significant byte first.

I plan to add two inline functions next to `SimAllOnes` in the hardware log header, which the PCI file already includes. `SimLoadLe(Bytes, Size)` walks from the top byte down, shifting left by 8. `SimStoreLe(Bytes, Size, Value)` writes `Value >> 8*I` into each byte. A single sized pair covers the fixed-width calls too: `Get16` becomes `SimLoadLe(…, 2)` and `Set32` becomes `SimStoreLe(…, 4, Value)`. I prefer that to keeping fixed-width variants. Size is at most 8, and callers pass `Width / 8` exactly as before. The bounds checks (`Fits`, `At`, the window-size comparisons) stay untouched, so only in-range pointers reach the helpers. Implicit narrowing of the 64-bit result into `uint16_t`/`uint32_t` returns is fine because only Size bytes are ever assembled.

After the swap I drop the shell byte-order include from each sim file, and the test `Le` helper delegates to `SimLoadLe` through a `uint8_t` cast of the string data. Any remaining shell byte-order use under sim probably still needs a check. A test should confirm that `Set32` followed by `Get16` at the same offset returns the low half. It should also check 8-byte round trips through `SimPciBus::Write`/`Read`, and confirm that an out-of-range read still yields `SimAllOnes(Width)`.